The image tools and the level tools each carry their own RGBA drawing surface and PNG writing, so the same pixels can come out as different bytes depending on which tool made them. There should be one shared canvas and one PNG writer for both, and existing outputs such as editor icons and level previews must stay byte-identical.

Today this file defines EncodePng itself on top of stb_image_write. It fixes compression level 9 and automatic filter choice so that the same pixels always give the same bytes. It also zeroes the colour of fully transparent pixels before writing. The level preview code draws on a separate Raster type and has its own way of writing PNGs. With the canvas moving to a common location and the level drawing switched onto it, keeping the encoder here would leave the level side unable to share it. So I'm moving EncodePng, unchanged, into a common png module and including that header here in place of stb_image_write. Callers should keep compiling, provided the signature and namespace stay the same.

The level drawing depends on truncating blends, so the canvas gets a rounding choice, and previews and icons must pick the truncating mode. The other users of EncodePng and the build files still need checking. A test should pin that a fixed canvas encodes to the same bytes as before, with transparent pixels written as all zeros.